The modem controller names its on/off operations after the buttons that trigger them, as though they were click handlers. The controller is really a plain API that Program, the call-detection tests and the modem simulator tests call directly. The names should say what the operations do: turn the modem on and off. The behaviour and the log text stay exactly as they are.

At present ModemController exposes modemOnClicked and modemOffClicked. The first logs "-- Modem on clicked". If the port is already open it returns true. Otherwise it opens the configured port, arms or disarms auto-record, and returns false when the port cannot be opened. The second logs "-- Modem off clicked" and closes the port. The "Clicked" suffix ties a UI event to what is really a model operation. Program::modemOn and modemOff already wrap these calls and handle the UI side themselves: the error message and disabling Record. So I am renaming the methods to switchOn and switchOff. I am keeping the logged strings as they are, because the tests match them exactly and the log format is part of the observable behaviour.

The header declaration and doc comment, the definitions, the two call sites in Program, and the test call sites all need updating. I should still grep for any other callers. The existing tests in CallDetectionTest and ModemSimTest already pin down the behaviour: a repeated switchOn logs only the click line, switchOff logs the click line and the port-close line, and a port with no device returns false and leaves portOpen false. They only need the new names. While I am in Program, I am also renaming the shutdown guard flag to m_closed. That rename probably needs a matching change to its declaration in the header.